On the keypad screen, hovering over the CANCEL control shows the tooltip "Valider la réponse". That text is wrong for a cancel/back control and misleads players. The tooltip should read "Aller (valider la réponse)", and the end-to-end screen test should expect this new text.

The end-to-end test EveryInGameScreenShowsItsControlsWhereTheirClicksLand holds one expected line per screen. For the keypad, that line says nothing is misplaced, a click on BAR leaves units at 5, and hovering CANCEL shows "Valider la réponse". The hover text lives in the keypad screen's tooltip data in another file, and that is the part I change to "Aller (valider la réponse)". The test's expectation then has to follow, or it fails on the keypad line.

The expected strings are regex patterns, since other lines escape parentheses, for example LUNAIRE\\(0\\). So the literal parentheses in the new tooltip need the same \\( and \\) escaping. Without it they would form a regex group and the literal text would no longer match. The é stays as the byte \xE9, which probably matches how the screen text is encoded. The rest of the keypad line (misplaced none, clicked BAR, units 5) stays as it is, so the test still checks the click mapping and only the hover text changes.